When a log-style file ends with a line that has no line end, because someone edited it by hand or a power cut interrupted a write, appending a new line glues the new text onto the end of that last line. One record gets corrupted and a second one is lost. Appending should always start the new text on its own line, whatever state the file's tail is in. If the append fails, the file should be left exactly as it was, with no partial line end left behind. Files that are empty or already properly terminated should be unaffected.

Right now `appendLine` opens the file with `O_WRONLY | O_CREAT | O_APPEND`, records the size through `fstat` as `before`, and writes `line + "\r\n"`. It never looks at what the file already ends with. The file only ever gets written by appending a fully terminated line, so a missing terminator only shows up when something outside this code cut the file short or edited it. In that case the next line sticks to it. The fix belongs here rather than in callers, because every caller goes through this one function.

I'll inspect the last byte of the existing file. If `before > 0` and a one-byte `pread` at `before - 1` gives something other than `'\n'`, I prefix the data with `"\r\n"`. The line and its own `"\r\n"` follow, all in one `writeAllTo` call, then the existing `syncFile`. `pread` needs read access, so the open mode becomes `O_RDWR`. `O_APPEND` still sends every write to the end, and `pread` doesn't move the file offset, so the append behaviour itself doesn't change. I prefer this to a second open or reading the whole file with `readLines`: it costs one byte, uses the descriptor already in hand, and there is no second open between checking and writing. Putting everything in one buffer also means the existing failure path, guarded by `before >= 0`, covers the added line end along with the line. That path probably truncates back to `before`, which I still want to confirm.

Edge cases: an empty file, a failed `fstat` (`before` is -1), or a failed `pread` all skip the prefix. A file that ends in a lone `'\r'` counts as unterminated and gets a full `"\r\n"`. The test should write a file whose last line has no end, append to it, and compare the exact bytes. It should also inject an EIO at the sync step on an unterminated file and check that the content comes back unchanged, added line end included. Separately, the short one-line function bodies in the file get reflowed to the multi-line style.